When a query reuses a kept SQLite statement after the schema has changed (a column added or removed, say), the column names it reports can be stale. Name lookups then fail or point at the wrong column. The names should always match the row actually returned.

Right now `prepare()` binds the values and then fills `names_` from `sqlite3_column_count` and `sqlite3_column_name`, before any step has run. If the statement is kept between uses, SQLite compiles it again on its first `sqlite3_step` when the schema has changed since it was prepared. The column count and names can change at that moment, so the names read in `prepare()` may not describe the rows `fetchRow()` produces. `indexOf` probably relies on `names_`, so lookups by name go wrong.

I'll move the name reading into its own `readNames()` and call it again after the first step, passing a flag from `open()`. Only the first step of an `open()` needs this, and only on `SQLITE_ROW` or `SQLITE_DONE`; an error still goes through the usual failure path. `prepare()` still reads names up front. `exec()`'s use of `fetchRow` should keep the default flag, but that needs a check. I'll give the flag a default value in the header. A test should open a kept query, run ALTER TABLE ADD COLUMN, open it again, and check that the new name resolves. It should also cover an empty result.